The pipe reader that splits a child's output into lines slows down badly when a line is very long, such as a large JSON message from cargo. Every read searches the whole pending text for a line feed from its start again, and each line gets copied once more. Long lines should cost time in proportion to their length, and CR handling and the trailing partial line should behave as they do now.

Today `pipe_lines_thread` reads into an 8 KiB stack buffer, appends it to a `std::string pending`, and runs `find('\n', start)` from the start of the unfinished line after every read. A 300 KiB line that arrives in small pieces is therefore rescanned over and over, which is quadratic. Each finished line is then cut out as a `string_view` with `substr` and passed to `to_valid_utf8`, and each line is sent on its own. I want to pull the buffering out into a small class that remembers how far it has already scanned (`scanned_`), so that each byte is checked for a line feed only once. It reads straight into its own growing string, raising the read size to 64 KiB. When a line is longer than the 64 KiB read size and starts at offset 0, the class hands over the buffer itself and copies only the tail. Taken bytes are erased lazily, before the next append or read.

Edge cases: a CR is dropped only when it sits directly before the LF and inside the current line, and a final line with no LF keeps its CR. Empty lines between two LFs must come out as empty strings. After `take_rest` the buffer must really be empty. Tests should feed chunks through `append` that cut lines at awkward points, including between CR and LF, and also push a line of several hundred KiB in 1000-byte pieces, checking that the line and what follows it both come out whole.